The popup manager takes a translator type of its own, declared under the popup code. The window code already has a general translator interface, so an application has to implement two interfaces for the same job. The popup should accept that shared window translator, so one translator object serves both.

PopupManager forward-declares TextTranslatorInterface and keeps a TRANSLATOR pointer of that type. Every item text shown goes through it. The other files that use it include "framework/popup/text_translator_interface.h", and their test translator, UpperTranslator, derives from that class and overrides TranslateText(std::string_view). What I need is for the popup to take the interface that lives in "framework/window/translator_interface.h". I will not add an adapter or a second member. The simpler fix is to change the forward declaration and the member type to TranslatorInterface. The popup only stores the pointer and calls TranslateText on it, so the header needs nothing more than the forward declaration.

This only works if TranslatorInterface has a TranslateText with the same signature. That still needs a look, along with every setter and caller that passes a translator and the .cc file that includes the interface header. The includes in the users move to the window header. The old popup header can then probably go. A test should install UpperTranslator and check that a popup item such as "&Insert" comes out translated.